Brush code picks kernels, fill values and spot colours by comparing the brush variant against bare numbers such as 1 and 4. A reader cannot tell which blend mode each number means. The numbers are easy to mistype and hard to search for. I want these comparisons to use named variant values, with no change in behaviour.

In the spot generator, `generateSpot` takes `SPOT_VARIANT1_COLOUR` instead of the brush colour when `brushVariant(brush.kind) == 1`. When the variant is 4, it builds texels that blend toward white from `255.5 + m * (channel - 255)`. The kernel chooser and the black-tint skip check use the same literals 0–4. A comment on the fill choice already says variant 4 is "multiply", so the meanings exist but live only in comments. I will use named constants for plain, blend, add, subtract and multiply, mapped to 0–4. The existing comment ties 4 to multiply, and the matching in the other files is probably right for the rest, but that needs a check where the constants are defined.

This works better than an enum class because `brushVariant` returns an int. Comparisons like `variant <= BRUSH_VARIANT_BLEND` in `chooseKernels` rely on ordering, and they keep working as written. The sites have to change together: the spot generator, `resetBrushImages`, `chooseKernels` and `blackTintSkips`. A test should pin down that each variant still gets the same spot colour, texel formula, initial fill and kernel pair as before.